A reuse pool grows to as many payloads as are live at once. Because every control keeps its conditions payload for its whole life, a tree with many controls makes a large pool. Today the pool's block table and free list grow only N entries at a time, so each table copies itself once for every N payloads, and building up a big pool costs work that grows with the square of its size. The tables should grow in amortized linear work, still in whole multiples of N. A failed growth should leave the table intact and report out-of-memory as it does now.

Both of the pool's tables, `blocks` and `freeList`, are `ArrayBuffer`s declared with N and 1600 as their size parameters. I take it the buffer grows by N when it fills, and 1600 is probably a count ceiling; I want to confirm both in `ArrayBuffer`. Growing by a fixed step means the table copies its contents once per N additions. Across k payloads that is on the order of k²/N entries carried, which is quadratic for a large control tree. Allocate adds to `blocks` each time it makes a new block, and Free adds to `freeList`, so both tables have the same problem.

I'll route both additions through one small static helper. When the table is full, it computes a new capacity: the larger of twice the count and count plus one, rounded up to a multiple of N, then clamped to the table's `GetMaxCount`. It calls `ResizeStorage` with that capacity, and I expect that call to also set the count to the new size, so the helper puts the count back with `SetCount`. A negative result from `ResizeStorage` or from `AddItem` becomes `ThrowBadAlloc`, leaving the table as it was. That keeps the two existing call sites working: Allocate frees the new header and rethrows, and Free swallows `std::bad_alloc` and leaves the block unused in the pool. I'd rather do this in the pool than change `ArrayBuffer`'s growth policy for every user of it.

The ceiling moves to `UINT32_MAX / sizeof(E)`, so the capacity and its byte size both fit in 32 bits. The doubling is computed in 64-bit arithmetic so it cannot wrap before the clamp. At count zero the count-plus-one term still yields one step of N. If the count already equals the maximum, the helper skips resizing, `AddItem` fails, and it throws. Rounding keeps every capacity a multiple of N, which the existing test about growth in N-entry steps relies on.

To let a test watch the free list, I'll expose its capacity next to `GetBlockCapacity`. The test should take and give back 1,000 and then 4,000 payloads with a small N. At each capacity change it adds the current count to a total of entries carried. The total should stay within a few times the payload count, and going from 1,000 to 4,000 should scale roughly linearly, not sixteenfold. The test should also check that the block capacity stays a multiple of N, and that taking every payload again after all are freed reuses the existing blocks.